The daemon's HTTP layer still lives in a `serve` namespace, and the core library sits in a separate top-level `lorimet_core` namespace. Both names no longer fit: one refers to a CLI subcommand rather than the component, and the other stands apart from the rest of `lorimet`. The test helpers should build against the renamed namespaces, `lorimet::daemon` and `lorimet::core`, so the test suite keeps compiling.

This header gives route tests two helpers. `route_services` builds a `Services` value with a "main" database from `lorimet_core::db::Db::build`, no store, a fresh `Events`, and in-memory `Shared`. `answer_of` calls a route with a `Respond` that captures the answer. If nothing comes back, it returns `text(0, "no answer\n")`. All of this is spelled with `lorimet::serve::` and `lorimet_core::`. Once the daemon types move to `lorimet::daemon` and the core types move under `lorimet::core`, every one of those qualifiers breaks.

I'm only changing the qualifiers. Behaviour, the `pool_takes_jobs` default, and the fallback answer stay the same. I'm not adding namespace aliases for the old names, because they would leave two spellings in use. The other tests do the same: the MCP `Direct` fixture, the session factory test, the bench, and the serve driver all switch to `daemon::`. Any remaining users of `serve::` or `lorimet_core::` elsewhere in the project still need a look. No new test is needed beyond the existing ones compiling and passing unchanged.